When someone looks up the holder of a lost card, the password they type is compared straight against the value stored for that card. Other parts of the program check card passwords in their own way, so this lookup can disagree with them. The lookup should accept or refuse a password by the same rule as everywhere else.

At present readHolder selects 密码 together with the holder fields from 会员信息. It rejects the card when q.value(0).toString() differs from the typed password, and otherwise fills LostCardHolder from columns 1 to 5. That plain string comparison is the problem. The project has a shared card-password check, checkCardPassword from members/cardpasswords.h, which returns a PasswordCheck. Passwords are probably meant to be judged only through it, so a literal comparison here can reach a different verdict for the same card.

I will call checkCardPassword first and return false for any result other than PasswordCheck::Matches. That keeps readHolder's bool contract, and it means I don't have to map each outcome separately. The password column then leaves the query, so the holder fields shift to indexes 0 to 4. I keep the q.next() guard, because the row could still be missing. The cost is a second query per lookup, which is fine for this path. A test should check four cases: a matching password fills name, ID number, phone, start date and balance in the right order; a wrong password returns false; an unknown card returns false; and a null holder pointer still works.